The value axis misbehaves when the readings span exactly 1, 2 or 5 times a power of ten, such as 0 to 2, 0 to 0.2 or 10 to 30. Such a range should be kept as it is and shown with five evenly spaced ticks.

The range computation picks a round tick step from the span of the readings and then fits the bounds and tick count to it. The existing rows already cover spans that straddle zero, a narrow band far from zero, small negatives and the extremes of double. Only "across zero" and "a narrow band far from zero" cover a span that lands exactly on a 1, 2 or 5 multiple, and both land on a 1 multiple. That boundary is probably where the logic slips. A span like 0.2 is not exact in binary, so dividing it by its power of ten can come out just above or below 2. A strict comparison then chooses the next step or widens a bound, which yields an extra tick or a range that no longer matches the data.

I would rather make the step choice tolerant of that rounding than special-case these values. Special-casing would still miss 0.02 or 2e5. The tolerance must stay small, though. The "apart in the 15th digit" case expects tiny differences to leave the range untouched, and the margins elsewhere must not shift. The tests should pin 0 to 2, 0 to 0.2 and 10 to 30. Each should keep its bounds exactly and show five ticks. The non-zero start of 10 to 30 checks that the offset does not disturb the result.